In the quick-add panel, the footer puts the "done" confirmation (check icon and a message clamped to two lines) and the two add buttons in a single row. When the panel is narrow, the buttons take most of the width, so the message is squeezed into a thin column and its two lines cut off most of the text. On narrow panels the done line should sit above the buttons at full width, with the buttons still right-aligned. Wide panels should keep the single row. Unused leftovers in the panel and part finder interfaces should also go.

Today `buildFooter` builds one `QHBoxLayout` for the whole footer. It holds the `m_doneIcon` symbol, then `m_doneLabel` (a `ClampedLabel` limited to 2 lines) with stretch 1, a zero stretch, and then `m_addAndContinue` and `m_add`. The buttons keep their size hint, so the label gets only what is left. On a narrow panel that leftover is small, and the two-line clamp hides most of the message. The cause is the fixed single-row arrangement, not the label itself.

I'll make the footer's outer layout a `QBoxLayout` held in `m_footerLayout`, with two nested rows. One row holds the icon and label. The other holds a leading stretch and the two buttons. `resizeEvent` switches the outer direction to `TopToBottom` below a threshold and back to `LeftToRight` from it on. With nested rows only the outer direction has to change, and the widgets never get re-parented or re-added. A grid that moves the label between cells would be more work. The leading stretch in the button row keeps the buttons right-aligned when they get their own line, and in the horizontal case the done row gets stretch 1, as the label had before. I'll key the threshold on the panel's own `width()`, not on `windowWidth`, which `resizeEvent` uses for placement and side margins. The footer's width follows the panel, not the window. I'll set the threshold at 560 as a named constant. It ignores the side margin later applied to the footer, so the value may need tuning.

Some edge cases still need a look. `m_footerLayout` must exist before the first `resizeEvent`, which should hold if `buildFooter` runs in the constructor, but I should confirm it. If the done line is empty or hidden before anything has been added, the stacked layout may still reserve spacing above the buttons, so I need to check how the label and icon are hidden. The header needs a forward declaration of `QBoxLayout` and the new member.

Alongside this I'll remove some dead interface. That covers the `changed()` signal and its emit at the end of `refresh()`, `partColorIds()`, and `PartFinder::isShowingChosen` and `searchGeneration`. Before deleting them I have to search the project for any remaining connections or callers, including tests. A test should resize the panel below and above 560 and check the footer layout's direction. In the narrow case it should check that the done label's geometry lies above the buttons and that the add button's right edge stays at the footer's right content edge.